Tests that drive the index driver through the test engine cannot see how the driver reaches the file: they cannot tell how many reads or byte-range locks it makes, cannot act at the moment a read happens, and cannot exercise a shared read-only view of a file, which the driver's callback table now offers so it can read a shared index header without locking each time. The test engine should provide that view, and also be able to refuse it, as a network file system would. It should report reads, locks and open views, so tests can check the driver's locking and caching behaviour.

The test engine fills the driver's callback table with its own file functions. FileRead is a bare pread, FileLock loops on LockRange until lockWaitMs runs out, and the table ends at FileExists. The header now declares two more entries after FileExists, FileMapView and FileUnmapView. The real engine fills them with files::MapView and files::UnmapView. The test engine's initializer has to add them in the same order, or the driver would call through entries that are not set.

I'll write small local versions rather than call the real file layer, so that a test can switch the view off. MapView checks first that views are trusted, which these tests don't need. Mine returns nullptr when refuseViews is set. It also returns nullptr when the offset is not a multiple of 4096, because mmap needs a page-aligned offset and I would rather refuse than adjust. A failed mmap gives nullptr too, as the header asks. Unmap calls munmap with the same size it was mapped with. The engine keeps a views counter that goes up on each map and down on each unmap, so a test can check that no views are left open when the handle closes.

FileRead will count reads and then call the optional beforeRead hook with the offset, before the pread. That lets a test change the file from "another process" in the middle of a driver operation. FileLock counts its calls. Tests should check three things: that the counters show the driver reads the header through the view without locking, that it falls back to locking on every read when refuseViews is set, and that views returns to zero afterwards.